When a ribbon lies far outside the output, the bounds estimate still asks the host for a spine point every scan step along the whole visible length, although none of those points can affect the box. Long masks make this slow. The scan should skip what cannot matter.

Today EstimateRibbonBounds walks k from 0 to lastK, evaluating the spine at every kScanSpacing of arc and growing the box with each point. A point can only reach the output if it comes within boundsMargin of it. The path moves at most one unit of distance per unit of arc, so if a point is a distance gap outside the margin-expanded output, the next floor(gap / spacing) points must stay outside too. I'll add ScanPointsOutside to return that count, less some slack: 4 px for rounding, plus a millionth of pathLength because the host only places points to within a billionth of the length.

The count is zero when the result is below one or NaN, and it is capped at 1e15 so it cannot overflow k. Jumping past lastK is fine, because the skipped end points are out too. Since k now jumps, the abort poll has to count points actually evaluated instead of using k. The test with the wholly outside ribbon should pin down a single evaluation.